The screenshot tool that renders each widget in a fixed state has no image of the speaker timeline strip. That strip sits under the camera view and shows who spoke when. Without a rendered reference, changes to how it draws speaker names, gaps between speakers and the currently ongoing segment cannot be reviewed. I want a deterministic capture of a realistic morning session, saved alongside the other widget shots.

The program's main function builds each widget in turn, puts it in a fixed state and calls save, as it does with the camera view placeholder just before the update banner. The timeline strip has no such block, so I add one after the camera view. The image has to be reproducible, so I override the strip's now callback with a fixed QDateTime, 118 minutes after a 09:00 start. A wall clock would shift the open segment on every run. I build the segments with a small minute() helper relative to that start. The data should cover the interesting cases: the same speaker appearing twice in one session, a short interjection, a break between 52 and 60 minutes that leaves a gap, a very long double-barrelled name that tests elision, and a final segment with std::nullopt as its end, meaning still speaking. I also vary confidence values and sessions, Begrüßung, Keynote and Panel.

The strip is wrapped in a Stage at 760 by 58, matching the camera view's width. The strip probably shows a horizontal scroll bar until it has been laid out at its real width, so I call QApplication::processEvents before saving. Otherwise the capture would include a scroll bar that is gone in real use. The file also needs the timeline_strip.h include. Checking the image should confirm the gap, the open segment running to "now", and that the long name does not overflow.